When the dispatch screen reopens with loads in flight, or a panel's line is lost while the clerk works elsewhere, the notice box opens over whatever window is active, usually the main menu. It should open over the dispatch screen and leave that screen active after OK, so the clerk lands on the rows being told about.

Both notices are queued with QMetaObject::invokeMethod onto Form1 and call dialogs().messageBox directly. Nothing ties the box to Form1 as its parent, so the box shows over the active window. After OK, the window system may hand activation back to the menu and not to the dispatch screen. The restore notice is opened as soon as the screen opens from the main menu, and the line-loss notice arrives from the link engine's tick. In both cases the menu is likely to be the active window.

The Screen base is getting a postMessageBox that queues the box itself. It raises and activates the screen when the screen is visible and no other modal window is over it. It parents the box to the screen through BoxParent and re-activates the screen afterwards. The answer is passed to an optional callback. Both call sites should use it rather than keep their own queued lambdas. The line-loss case still needs to clear lossBoxDue_ once the box is answered, so that goes into the callback. The comment about showing from the event loop still applies because the helper queues. A test should open the dispatch screen from the main menu with a saved queue and check that the restore box's parent is the dispatch screen. It should also check that the dispatch screen is the active window after OK, and that a lost line while on the menu behaves the same.